Running clang-format over this file rewraps the designated-initializer rows of the kStyleSettings table, which scatters fields across lines and makes the rows hard to scan and compare. The table should keep its hand-aligned layout through formatting runs so that it stays readable and diffs stay small.

Right now kStyleSettings is a constexpr array of StyleSettingRow entries, each written with designated initializers (.setting, .control, .shows, and then .stateText or .stateNumber). The rows are laid out by hand so that related fields sit together: the state member, for example, sits on a row's second line. The formatter knows nothing about that intent. It reflows each braced initializer by column width, so rows of different lengths end up broken at different points, and a reformat of the file produces churn that has nothing to do with the settings themselves.

The narrowest fix is to wrap only the table in clang-format off and on comments: one comment just above the array definition and one right after its closing brace. The explanatory comment above it and the loader function below it stay formatted as usual. Changing the project-wide style options to suit one table would affect every other file. Since no code changes, what needs checking is that a formatting run leaves the table byte-for-byte unchanged while still formatting the code around it.